The race HUD is missing several things that riders rely on. Nothing warns you when faster riders are about to lap you. The lean indicator option in the bike setup has no effect, because nothing shows how the ground tilts under the bike. The overlay shows only status lines, with no running results table. The stats line has a slot for decals, but that slot is never filled in. I want the rider panel to show the lapping riders and, when the player enables it, the ground lean. I want the overlay to show the results table next to the status lines, without the two overlapping.

Today `rider_panel_gather` walks the race order to build a `rider_gates` array, which gives the place and the pit board gap. `rider_panel_draw` then draws the tachometer, the pit board and the caption. `race_overlay_draw` sets up the overlay grid and computes an FPS figure inline from `*longest_step`. It then prints the optional FPS and stats lines and the message ring. In the stats block it assigns `stat_counts` 0, 1, 2, 4 and 5 but never 3, yet the loop runs over all six. So the decal count column has nothing behind it.

For the lapping bar, the loop over race order already has every rider's slot, bike and gates-passed count. I'll build a parallel `lapping_rider` vector in that same pass rather than walk the order twice. Each entry gets a number text, the passed count, the gate tick pointer, and the passed count again. The number text comes from `bike_setup.number` for the local rider, since that is what the player typed. Other riders use their bike's `number_text`, and a slot with no bike uses an empty string. I only call `lapping_text` when the viewed slot was found (`index >= 0`), passing `first_lap_gates()` and `lap_gates()`. Otherwise `v->lapping` stays empty, and the header says an empty string means no bar.

The lean indicator is driven by the `lean_indicator` choice in the bike setup. I compare its `choice_name` to "Yes", which needs `<cstring>`. I store only a flag and a number in the panel values, so drawing stays separate from physics, as it already is. The lean itself comes from a small helper, `ground_lean`. It reads the frame body's position and asks the track's ground terrain for the face normal at its x and z. It turns that normal into the body's frame with `dBodyVectorFromWorld` and takes `lean_angle` of its local x and y. Measuring in the body frame means the value is relative to the bike, not the world. A bike without a frame body returns 0, and a missing bike leaves `lean_shown` false, so the helper is never reached. Whether `lean_angle` gives positive values to the right, as the header promises, still needs a look at its sign convention.

Both new elements are drawn only under `has_bike`, next to the tachometer and pit board. The lean indicator is drawn only when `lean_shown` is set. `lapping_bar_draw` presumably does nothing for an empty string, but I should confirm that.

In the overlay I gather the results table for `race_state.viewed_slot` and draw it first. If `results_table_draw` reports that it drew something, I translate the status lines right by `results_table_width + 0.5f` so they don't overlap. The translation is bracketed by `PushMatrix`/`PopMatrix`, with the pop just before `overlay_end()`, so later drawing isn't shifted. I also fill `stat_counts[3]` from `ground_stats.decals_drawn`. That means including the ground header, plus the track, terrain and ODE headers for the lean helper.

While I'm here I'll pull the FPS arithmetic out into `fps_of_step` and declare it in the header. It returns 0 for a step that isn't positive and otherwise truncates `1 / step`. That is pure and easy to test. A test should pin down that a zero or negative step gives 0 and that a 0.02 s step gives 50. If a fixture can set up race slots, it should also check that an unknown slot leaves `lapping` empty and that `lean_shown` follows the setup choice.